Maps whose stored picture path is a path of this system, but not one of a program folder that moved, show as missing even when their picture sits in the map folder in use. This happens with data shared from another machine, or with a picture file gone from its own folder. The map folder in use is where the data's pictures are kept, so any picture not at its stored path should be found there by its file name, with the map file's own folder searched first. The missing-map prompt should name that same folder. Users should not have to repoint every such map by hand.

Today `MovedPicture` takes a single list of folders plus the former program folders. A path written on Windows is matched by file name in the first of those folders that holds it, exact spelling first and then any case. A path of this system that lies inside one of the folders is only retried under another case of its name, and the function returns empty if that fails. Any other path of this system is followed only if `LayInMovedProgramFolder` says it lay in a program folder that moved or was copied away. Otherwise it returns empty, which deliberately treats an unmounted share as missing.

That guard is the cause of the problem. When data comes from another installation on this system, or is shared between machines, its rows keep paths that match none of our folders and no former program folder. The picture may be sitting beside the map file in use, yet we never look there. A file that vanished from inside our own folders is in the same position, because the case retry is the only attempt made.

I want two separate inputs: `mapFolders`, the folders where the data's pictures are kept, and `ownFolders`, every folder of this installation's pictures. The caller in frmMap gets a `mapFoldersInUse()` that lists the map file's folder first and then the folder named by the map folder setting, with duplicates dropped by `QFileInfo` comparison. `pictureFolders()` becomes that list plus the program folder.

Inside `MovedPicture` I move the name-matching loop into a local `byName` helper. A Windows path searches `mapFolders + ownFolders`. The overlap between the two lists only repeats a check. A path of this system is handled in three steps, each tried only if the one before fails. First comes the case-variant retry inside its own folder. Second, I call `InMovedProgramFolder` directly; the `LayInMovedProgramFolder` pre-check goes away, since failing it no longer means giving up. Third, `byName` runs over `mapFolders` only. I leave the program folder out of that last step so a stray file of the same name there cannot be taken for a map's picture.

The trade-off is that a share not mounted right now can resolve to a same-named picture in the map folder in use. The header comment has to say plainly that this is the new rule. Empty still comes back when the stored path names an existing file, when the name is empty or is "." or "..", or when no place holds the name. `OwnPicture` gains the same parameters and passes them through. `MissingMapQuestion` should use `mapFoldersInUse().first()`, so its message names the folder we actually searched. I still need to look for any other callers of `MovedPicture` or `OwnPicture` that need updating. The search order also changes: the map file's folder now comes before the setting's folder, where before it was the reverse.

Tests should cover these cases:
- A Unix path under a folder that does not exist, whose picture of the same name is in the map file's folder: it is found.
- The same name present only in the program folder: the result is empty.
- A path inside an own folder whose file exists under another case: the case variant wins.
- A path inside an own folder with no case variant but a copy in the map folder: it falls back to that copy.
- A path that lay in a former program folder: the file at the same place under this installation is still preferred over a name match.
- A Windows path: it searches the map file's folder before the setting's folder.
- A stored path that names an existing file: the result is empty.